The texture and shader managers each carry their own copy of the same per-key bookkeeping: entry state, the owned resource, the set of users, and the user-to-key map that lets a release find its entry. Any fix to one has to be mirrored by hand in the other. They should share one implementation so both behave the same and stay in step.

Right now TextureEntry and ShaderEntry each hold a ResourceState, a unique_ptr to the resource the loader fills, and a std::set of user pointers, beside their own path fields. Each manager keeps a std::map of entries by key and a separate registrations map from user pointer to key, so a release can find its entry while the record still holds the dummy. Each also has its own notifyUsers and unregister. requestTexture spells out the new, Created or Unloaded, Loading and Loaded cases, with their log lines and user counts, and the shader side probably repeats this.

I'll pull the generic part into a ResourceRegistry templated on the resource type and a source struct, named with "Texture" or "Shader" for logging. Each manager then keeps only what differs: TextureSource with path and isCubeMap, ShaderSource with the three paths and hasGeometry. The entry becomes ResourceEntry of those two types. submitLoad asks the registry to start the load and then hands the returned pointer to the loader. The invalid-request path calls registry.release. Tests should pin down these cases: a user re-requesting under a different key is moved off the old entry, a release while the user still holds the dummy finds its entry, and user counts stay right.